Deleted photos on a nearly full camera card are often not rejoined. Once the card is full, the camera writes the rest of a photo into whatever free clusters come next, and these can lie hundreds of MiB past the head. Today the search for the rest stops a fixed 64 MiB past the head, so those photos come back cut short or in pieces. I want rests found that far away. That should hold when the directory entry gives a size, and also when it does not but a deleted entry at that spot names a larger JPEG. The search on a card full of photos must not become unbounded.

Right now `search_to` ends the window at the file's start plus its size (or `head_end` when there is no size) plus `max_search_bytes`, which is 64 MiB, capped at `area_end`. On a full card the rest can lie well beyond that, so the join never reaches it. With a size the cost of looking further is small, because the file's end fixes where the rest's last cluster must sit. So I widen the sized case to size plus a new `max_sized_search_bytes` of 1 GiB. I am not simply raising `max_search_bytes` for every case. Without a size, each free cluster is a trial decode, and a card full of photos offers entropy-coded data almost everywhere, so a global raise would swamp unsized heads.

For unsized heads I extend the reach only when the caller has grounds to. The guide's `carve` now sets `is_named` when an entry at the offset names a `jpg` larger than `head_end`, and passes it through `hold` into `join_request_t`. Only then does `search_to` use the 1 GiB reach. Even so, `offer_first_cluster` counts every trial with `t` past start + `head_end` + `max_search_bytes` in a new `far_trials_` member and gives up after `max_far_trials` (2048). Trials inside the usual 64 MiB stay uncounted, so near joins behave as before. The shared `trials_left_` budget still applies in addition. I also need `take_ready` to give a joined unsized head a name: when `joined_by` gives no entry, it should take the first entry held at that start.

Tests need a card larger than FAT12's 16-bit sector count can hold, so the `fat12_card` helper has to write the 32-bit total when the count exceeds 0xFFFF. The tests should pin three things. First, a sized photo whose rest lies beyond 64 MiB is joined. Second, an unsized head named by a larger deleted jpg entry is joined far away and carries that entry's name. Third, an unnamed head does not search beyond 64 MiB.